The source formatting is inconsistent across the audio, effects, atlas and parsing code. Brace initializers are written with no space before the brace, as in Voice{...}, and several constructor initializer lists are packed onto a single line. The code should follow one consistent style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

Several places build aggregates with the type name stuck to the brace. In AudioMixer::PlaySample, a Voice is assigned over the longest-playing voice, or it is appended to m_voices. AddMusic stores a Track the same way. The same pattern shows up in SoundManager, SpineAtlasPage, FXHost and ParseDocument. The AudioMixer and SpineAtlasPage constructors also cram their member initializers onto one line. This is purely cosmetic: the project style, probably driven by a formatter configuration, wants a space before the brace of a braced initializer and one initializer per line once a list breaks.

I'll apply the style mechanically instead of hand-picking spots, so every file matches. Where a call wraps, as with the Section push_back in ParseDocument, the continuation line needs one more space so it stays aligned with the new brace column. Nothing semantic moves. The field order in Voice {channel, sample, it->second.get(), 0, loop, false} and in Track stays exactly the same. Tests need no changes; the existing build and tests passing unchanged is the check, along with a formatter dry run that reports no diffs.